The sound player keeps its mutex, condition variable, queue, started flag and test hook as plain namespace-scope globals. Its worker thread is detached and waits on that condition variable for the life of the process. When the process exits, static destructors tear these objects down while the worker may still be blocked inside the wait. That can crash or hang at shutdown. Destroying a condition variable that a thread is waiting on is not allowed. The player's shared state should stay valid until the process ends, so exiting is clean even while the player thread is idle. Queueing, the hook and the limit of four queued sounds should work as they do today.

Today `PlaySoundAsync` locks `g_mutex` and does one of two things. If a hook is set through `SetSoundHook`, it calls that hook. Otherwise it drops the request when `g_queue` already holds `kMaxQueued` entries, pushes the name, and lazily starts a detached `Worker` thread. If thread creation throws `std::system_error`, it clears the queue. `Worker` loops forever on `g_wake.wait` until the queue is non-empty, pops a name and plays it. Nothing ever stops that thread, so at exit it is very likely parked inside `g_wake.wait` holding a reference to `g_mutex`. The static destructors for those globals then run underneath it. That is the source of the shutdown trouble.

Adding a stop flag and joining the thread at exit would mean changing the detach model and ordering shutdown against static destruction, which is more than this needs. Instead I'll gather all five pieces of state into one struct and reach it through a function that returns a reference to a heap object created on first use and never deleted. Construction on first use also removes any worry about static initialization order if a sound is requested early. Every access in `Worker`, `SetSoundHook` and `PlaySoundAsync` moves to the accessor, and the locking stays as it is. The hook is still copied under the lock and called outside it. `notify_one` still happens after the lock is released. The leak is deliberate and needs a comment saying so, so nobody later "fixes" it. The probe hook store has the same exposure, because its probe thread can read the hooks until the process ends, so it should get the same treatment.

A test can't easily observe a clean exit directly. It should at least clear the hook and queue a real sound plus an unknown name. It should then check that the cache file appears with the embedded WAV's exact size and bytes, that the folder isn't readable by group or others, and that no file is created for the unknown name. The test process then exits with the worker still waiting.